With -C, the weight curve appears twice in the output. It should appear exactly once, and still before the parameter echo. Scripts that capture or parse the curve otherwise see doubled data, and the log is harder to read.

In main, buildExposureTables() runs and then, if gParams.printCurve is set, printWeightCurve() runs. Both happen before printParameters(). buildExposureTables() already prints the curve itself when -C is given, so the explicit call in main repeats it. The cause is one output path too many, not anything wrong in the curve data.

I could stop buildExposureTables from printing instead. But printing there probably keeps the output next to where the tables are filled, and it may already be relied on. The smaller fix is to drop the extra call in main and leave a comment at the call site saying that buildExposureTables also prints the curve for -C. I still need to check that nothing else calls printWeightCurve and expects it to be the only printer. Ordering stays the same, because buildExposureTables still runs before printParameters.

The test should run the program with -C on a small two-image bracket. It should count the output lines that begin with "exposure:" and expect exactly 256, one copy of the curve. It should also check that the first "exposure:" comes before "Output: ", so the curve stays ahead of the parameter echo.